The kernel-selection code decides whether the AVX-512 and AMX kernels can run, but it includes Linux-only headers and makes a Linux system call directly to ask for permission to use the AMX tile registers. As a result this part of the tool cannot be built on macOS or Windows. That conflicts with the rule that no file outside the platform layer touches the operating system. The detection should build everywhere, and it should still report AMX as usable only when the process is really allowed to use the tile state.

Today `os_saved_state` checks OSXSAVE and AVX in CPUID leaf 1 and returns 0 if either is missing. Otherwise it runs xgetbv and returns the raw XCR0. `amx_is_supported_now` requires the AVX-512 rows, both AMX CPUID bits 24 and 25, and the tile bits in that XCR0. It then also calls `tile_data_granted`, which issues `syscall(SYS_arch_prctl, 0x1023, 18)`. Because of that call the file pulls in `sys/syscall.h` and `unistd.h`. Those headers are the only thing tying the file to Linux, and the platform layer in `platform/os.h` is now where such calls belong.

I could move `tile_data_granted` into the platform layer under the same name. But the real question is broader: which XCR0 components may this process use? On Linux, XCR0 advertises the tile data bit before the process has been granted it. I'd rather have the platform answer that by filtering XCR0, through a function in `platform/os.h` that takes the raw value and clears what the system withholds. Then every caller of `os_saved_state` sees the usable state, and `amx_is_supported_now` drops its extra condition. The Linux side presumably makes the permission request there and clears bit 18 (and probably 17) when it fails. The macOS and Windows versions still need a look at how those systems expose extended state. Until then they could return XCR0 unchanged.

The filter now runs on every call to `os_saved_state`, including AVX-512 checks. So the POSIX version should probably ask only when the tile bits are present, and ideally only once per process. The early return of 0 without OSXSAVE stays as it is. Tests should pin down three things: the filter leaves non-tile bits alone, it clears the tile bits when permission is refused, and `amx_is_supported_now` is false on hosts without AMX.